In query-by-example mode, clicking the task book's select-all button does nothing at all. It should show the query-by-example bar, or close the bar if it is already showing. That way users can reach the query settings from the book itself.

Right now TTaskBook::SelectAllClick ends any edit and then returns early when the task's BrowseMode is 1. The reason is that the query-by-example form belongs to the analysis windows, not the book, so the book has no way to reach it. The main form already has ShowQbeBar and CloseQbeBar. The missing piece is a channel from the book to the main form. The book already raises things like OnReportManage and OnButtonClick through the messenger hub, so I'm adding an OnToggleQbeBar callback there. The book calls it only if it is set. On the main form, a ToggleQbeBar looks up the bar with FindQBEOptionForm. If the bar exists and is visible, it closes it; otherwise it shows it.

In TMainForm, InstallHubEvents wires the callback and RemoveHubEvents clears it to nullptr, next to the other hub handlers. That way a torn-down form isn't called. A test should pin down these cases. The first click in query mode opens the bar, and a second click closes it. Outside query mode, selection still toggles between the whole scroll range and nothing. With no handler installed, the click is harmless.